The view command does not find words with accented letters when I type them in a UTF-8 terminal. For example, "view café 0" misses a verse that contains "Café." The translation text is Windows-1252, and the search command already handles this conversion. View should accept the same typed text and produce the same matches and highlighting that search does.

RunSearch already works out how to read its text argument. If HoldsArabicLetter finds Arabic, it keeps the UTF-8 bytes and searches the Arabic file. Otherwise it converts with Utf8ToCp1252 and falls back to the raw bytes when they are not valid UTF-8. The view command probably skips this step, so "caf\xC3\xA9" never matches "Caf\xE9" in the translation. I could copy those lines into view, but two copies would drift apart. Instead I'll move the rule into a shared helper in the common commands code that returns the text and an arabic flag. The Cp1252 and ArabicFold includes move there too. RunSearch will read text.text and text.arabic, and view will call the same helper. View's own handling of the Arabic flag still needs a look.

For the test, the fixture's ETR3 gets "Caf\xE9.\r\n" and every other ETR keeps its text, so the existing "mercy" report test is unaffected. Running "view caf\xC3\xA9 0" should give exactly SearchPageHtml(BuildSearchViewBody("3|1|Caf\xE9.", "caf\xE9")). That checks both the match and that the highlight term is the converted CP1252 text.